When a disk is unmounted or mounted somewhere on the path to an open note's file, Quillpads can still treat the folder at that place as the one the note came from and save into it. This happens when the folder at the place has the same owner, which is usual because the folder a disk was mounted on often belongs to the disk's owner. The note should then not be written. It should stay open with its changes, and the message should say plainly that the disk was unmounted from that place or that a disk was mounted there since.

Today `FolderOnTheWay::of` reads a folder with `fstat` and records its device, inode and owner. `sameFolderAs` accepts the folder in two cases. The first is when device and inode match the earlier look. The second is when the canonical place (`leadsTo`) matches and the owner is the same, or is the file's owner. That second case exists so that a disk mounted again at the same place still counts as the same folder even though its device number changed. The same case also accepts a disk that is gone. After an unmount, the mount point shows at the same place, often with the same owner, and a folder of the same name inside it passes too. A newly mounted disk at the place is accepted the same way. `FileWay::changedSince` only checks `leadsWhereItDid`, so it never reports either case.

What the place-based match is missing is whether the folder is the root of a mounted file system. That fact separates a remount, where it is a root then and now, from an unmount or a fresh mount, where it flips. I want to record `mountRoot` on each folder. Since Linux 5.8, `statx` reports `STATX_ATTR_MOUNT_ROOT` in the same call that gives the status, so it costs nothing extra. I only trust it when `stx_attributes_mask` says the attribute is supported and every field I need is in `stx_mask`. I then fill the `struct stat` fields from it, building `st_dev` with `makedev`, which needs `<sys/sysmacros.h>`. Otherwise I fall back to `fstat` and compare the device with that of `..`. That fallback misses bind mounts on the same disk, and the comment should say so rather than hide it. If `..` cannot be read, I say it is not a root.

`sameFolderAs` then keeps the identity match, which I split out as `sameIdentityAs`. The place match gains the condition `!mountChangedSince(then)`. `mountChangedSince` is true only when both looks were Seen and `mountRoot` differs. In `WayChange::between`, a folder that still leads to the same place but whose mount-root state flipped gets a new kind. It is `Unmounted` when it was a root before and `Mounted` otherwise. This check comes before the owner comparison, because the owner usually matches and says nothing here. `changedSince` must also return a change when the mount state flips, and not only when the place differs.

That alone only covers the folder the file lands in. A folder deeper down, beneath a place that was unmounted, is not a mount root in either look, so its own flag stays the same. For that reason the writer (`AtomicFileWriter::judgeFolder`) should, when it matched only by place and not by identity, rebuild the way to the file and ask `changedSince`. If the change is a mount change, it refuses. Doing this walk only on a place-only match keeps the common path cheap. The reason text needs messages for both new kinds, and the switch that builds the generic text must list them.

There are edge cases. Remounting the same disk is still accepted, since the folder is a root in both looks. A folder that is Missing or Unseen never counts as a mount change, because `mountChangedSince` requires Seen both times. On systems without the statx attribute, a bind mount added or removed goes unseen, which is the documented limit.

Tests should pin down several things. An unmount at the landing folder must be refused with `Unmounted`. A mount there must be refused with `Mounted`. Unmounting a folder two levels up, with the same name existing beneath the mount point, must be refused through the way check. Remounting the same disk at the same place must still be accepted. A place-only match with no mount change must go ahead.